The BusyPump test that connects to a listener with a full backlog is timing-sensitive. It expects at least two pump runs inside a fixed 200 ms timeout, so when a loaded machine ends the slices late it can fail for no real reason. It should still prove that the pump keeps running throughout a hanging connect, and that such a connect times out, without depending on how promptly each slice ends.

Right now the test fills the listener's queue and opens `hanging`. It then calls `ConnectBusy` with a 200 ms limit, expects `ETIMEDOUT`, and requires `pumped` to rise by at least 2, "every 50 ms while connecting". That count is a wall-clock bet. If a slice ends late, fewer pumps fit before the timeout and the assertion fails even though the pumping works. Widening the timeout only moves the threshold, so I would rather end the connect through the pump itself.

I keep the timeout case as its own check: a `late` socket, scoped so it closes right away, must still return `ETIMEDOUT` after 200 ms. Then I install a pump that counts runs and, from its third run on, drains the listener with `full.Accept(0)` until nothing is valid. Once the queue empties, the system's retry of the hanging handshake is probably answered, and `ConnectBusy` returns 0. The 60000 ms limit is only a generous bound. The assertions become a success of 0 and at least 3 pumps since `before`. That holds however late each slice ends, because the connect cannot finish until the pump has run three times. `SetBusyPump(nullptr)` still restores the default afterwards.